The damaged-file test checks only what happens when such a file is opened as the player's record. It does not check what happens when the player imports rounds from it. A file that is damaged or written by another program must never be taken for a record. Importing from one should be refused. It should add no rounds, run none of the file's triggers, and leave both files unchanged, including the WAL beside the source. The damaged file should also not be set aside, because only opening it as the record should do that.

Today, aDamagedFileIsKeptAsideAndAFreshRecordBegins takes its rows from hostileRecordRows() and builds each file with writeHostileRecord(damage, m_path). It keeps the returned bytes and WAL so it can later check that the set-aside copy is intact. The upgrade test builds its old record with writeOldRecord. The test then opens a ScoreStore on the damaged path and checks that a fresh record begins. Nothing exercises the other way such a file reaches the code: an import, where the file is only a source.

An import can go wrong in its own ways. It could accept another program's rounds table as ours. It could fire a trigger planted in the source's schema, including one written under a sqlite_ name through writable_schema. It could checkpoint the source's WAL into the file and lose the last commit that stands only there. It could also move the source aside the way opening a record does. The guarding comment should therefore also name rounds imported from such a file.

I am building every damaged file inside the test itself, so each row's construction sits beside the assertions that depend on it. The rows are "random", "page", "wal", "foreign", "later", "trigger", "view", "sqlite trigger", "unique" and "application id". Random bytes come from a seeded QRandomGenerator, so the file is the same every run. The page cases save 20 rounds so the file spans several pages, then overwrite its last 4096-byte page with 0x55. In the "wal" case, a RawFile holds a user_version commit in the WAL while it has the file open, and I copy that WAL before the damage. The remaining cases edit a real record or build a foreign database, then read the bytes after closing it, so every change is already in the file. After this the test no longer needs the hostile and old-record support headers. Whether those helpers are used elsewhere still needs a look.

The import block runs before the existing open-as-record part. It uses a separate record in a QTemporaryDir that already holds one saved round, so a real record is doing the importing. I snapshot that record's file and WAL, call importFiles with the damaged path, and require exactly one refusal and zero rounds added. Then I check that the importer's bytes are unchanged and that the damaged file and its WAL are byte-identical to what was written. I also check that the folder still holds one file, or two when a WAL is present, so nothing was set aside. Because the later part still expects the damaged file to be set aside on open, the import has to leave everything exactly in place.

The upgrade test gets the same treatment. It writes the rounds and round_joints tables by hand in their oldest form, using isoText and jointBlob, and inserts kOldRounds sample rounds. For version 2 and above it adds the rounds_by_setting index, for version 3 and above it adds the coached column, and then it sets user_version. This needs the joint_blob include.

Elsewhere, LargerCache's destructor returns early when its connection is closed. Probably a refused import closes the connection through a failure, and the destructor must not then try to reset the cache on it.